The template and example menus (the library button's popup, the tool bar's popup and the menu bar's examples) are all built while the main window is being set up, which slows startup. They should be built only when one of them first opens, or once the first picture is on screen. When they appear they must be captioned in the language in force, and each item must be bound only once.

Today ErzeugeMenues calls ErzeugeVorlagenmenues and ErzeugeBeispielmenues eagerly, and it also binds Autor1's triggered signal there. I want to defer the filling. I'll add BeispielmenuesFuellen and call it from three places: aboutToShow on PopupMenu1, PopupMenu2 and Beispiele2, plus the places where the value table is made late (after the first paint and in SpaeteFensterAnlegen). Since Autor1 is the last item built, a null Autor1 marks the menus as still empty, and checking it keeps repeated calls from duplicating items. Its connect has to move into ErzeugeBeispielmenues, because ErzeugeMenues no longer has an Autor1 to connect.

Items made late miss the captioning done at startup, so after filling I apply captions to each of the four menus. I don't want to rerun the whole table and overwrite other controls, such as a button text set in the meantime. So BeschriftungAnwenden gets an innerhalb argument. When it is given, names are collected only inside that part, and named targets outside it are skipped rather than reported missing. A test should switch to English, open each menu and check the following: Autor1's text and status tip match the table, an unrelated control keeps its text, a full captioning changes nothing, and a second opening adds no actions.